TPCX carries two members that earn nothing. IsPCXFile probes a file on disk and never touches the object. AssignTo(TPCX&) only mirrors Assign. The first is also forced on every image by the abstract TImage interface. The PCX class should offer one way to copy a picture and no file probe, so its surface stays small and clear.

IsPCXFile ignores the object entirely. It checks that the file exists, opens it with TFileStream, reads kPCXHeaderSize bytes, and checks the first byte against kPCXManufacturer. Because TImage declares it pure virtual, every image class has to carry it. AssignTo(TPCX&) just calls dest.Assign(*this), so two spellings exist for one operation. I remove both from TPCX and remove the pure virtual from TImage, since it is no longer needed there. I considered turning the probe into a free helper, but ShapeOfPCX already checks the size and manufacturer byte on raw bytes. I keep AssignTo(TBitmapTarget&) because it does different work.

Anything that still calls IsPCXFile or AssignTo(TPCX&) has to be found and changed to use Assign, or a byte check through ShapeOfPCX. The tests that cover IsPCXFile go away. The copy test switches to dest.Assign(source), and it should still check that the bytes and raster match, that the copies are independent, and that assigning an object to itself changes nothing.